The setup windows (install, uninstall and update) each keep their own copy of the same close-button stylesheet. The install and uninstall windows also each write their own stylesheet for buttons that swap images on hover and press. The copies are already identical, and any tweak to the look has to be made in several places, where one is easy to miss. I want one shared definition of these setup button styles that every setup window uses. The windows should look and behave exactly as they do now.

Right now the uninstall widget sets its close button from a file-local `CloseStyle` in an anonymous namespace. That string gives the `QToolButton` the `:/pub/close` image, with `closehover` on hover and `closeclick` on press. The install and update widgets carry the same literal. The uninstall widget also builds the `pbbegin` and `pbstay` stylesheets inline. Each is a transparent, borderless `QPushButton` with a normal, hover and `:clicked` border-image. The install widget already has a local `buttonStyle(normal, hover, pressed)` helper that produces exactly that text.

The install widget's helper already takes the right shape: three image paths filled into one template. So I'll lift it and the close-button string into a shared setup header that all three widgets include. The close style becomes a constant, `LMSetupStyle::CloseButton`, still wrapped in `QLatin1String` at the call site. The picture-button builder becomes `LMSetupStyle::pictureButton`. That is better than having the uninstall widget include the install widget's internals or keep its own copy. Once the constant is gone, the uninstall file's anonymous namespace is empty and can go too.

The output must not change. The shared template has to produce the same selectors, including the odd `:clicked` pseudo-state that both old copies used. I'll keep that as it is rather than "fix" it here, since changing it would change behaviour. For uninstall, the hover and pressed images are both `uninsclick`, and both `stayclick` for the stay button. The update widget's `pbok` has its own colour-based style and stays local. A check should compare the stylesheet strings each button ends up with against the old literals. Beyond that, a visual pass over the three windows is enough.